Undo and redo of a "replace all" go wrong when the replace-all was answered at a prompt, or when it broke lines. One undo reverts only part of the replacements. The following redo then brings back more than that undo took. Redo after undoing a typed character can also pull in changes that an earlier undo reverted. Each undo should revert one whole change, and each redo should restore exactly what the last undo reverted, so that undo and redo stay symmetric and the text can be trusted.

In UndoRedo, when the top item is a closing bracket (crGroupClose, crPasteEnd and the special ends), the loop pops items of the same ChangeNumber and stops at the matching opening reason, first minus one. A replace-all answered at a prompt, or one that breaks lines, records several bracketed groups inside one change number. Undo therefore stops at the first opening bracket. Everything it replays is pushed onto the other list under `number`, because of SetBlockChangeNumber, which is the same number the rest of the change still carries. The next redo then merges both. I drop the opening-bracket stop, along with the `opening` computation, and keep only the change-number boundary, so a bracketed change is always taken whole.

The non-bracketed branch has a similar leak. Grouping by reason under eoGroupUndo applies on redo too. But everything one undo pushed already shares one number, so on redo that grouping can only reach into items pushed by a previous undo. I make `grouped` undo-only. On undo, grouping compares against `number` for sameChange, so after grouping steps into a neighbouring change, the items left in that change beyond its first are cut off and split it. I track `current`, the number of the item just replayed, so each grouped change is consumed whole.

Tests should run a prompt-answered replace-all with line breaks, and also the case that breaks lines, then check that one undo restores the original text and one redo restores the result. A separate case types a character, replaces after it, and undoes twice. The first redo must bring back only the typed character, even though the replacement change also begins with an insertion.